At start the program rasterises every glyph that the regular text font (Inter Medium) and the monospace font (Roboto Mono) contain into the font atlas. That makes the atlas large and slows startup, and every zoom step pays the same cost again. Almost all of those glyphs never appear on screen. The atlas should hold only what is actually drawn: the marks and icons the program draws itself should be present from the first frame, and any other character should show up correctly once it appears. This should cost nothing at startup, and no text should fall back to a missing-glyph box.

Right now `font_definitions` hands both text fonts the result of `kit::font_glyph_ranges` on their own bytes. That call lists every code point the face has, so the first atlas build rasterises all of them. The toolkit now describes a null `ranges` as "all it has", meaning the set a font may draw. It also keeps its own set of code points that are actually in the atlas. That set starts from basic Latin, Latin-1, the ellipsis and the replacement mark, and grows as drawn text is noted. So the text fonts can simply pass nullptr and let what is drawn decide what gets built. The Phosphor fonts keep `private_use_glyph_ranges()` as their limit.

Growing the atlas on demand has a gap. A glyph drawn for the first time appears only after the next build, because text queues its missing code points for that build. For user text a one-frame delay is fine. For the program's own marks it is not: the record mark, trigram, warning and gear-like symbols, the check and ballot run 0x2713 to 0x2718, and the specific Phosphor icons in the E0xx to ECxx range. These show on the first frame and in hover text, and should not flicker in. I'll list them in a zero-terminated `kProgramGlyphs` table of inclusive pairs and pass it to `ctx.fonts().add_code_points` right after `set_fonts`, so every atlas carries them from the start. The table has to stay in sync with the icons the code uses. A missed one still works, just a frame late. The rare fill style stays rasterised on first use, as before, while `want` queues the regular Phosphor style.

Tests that looked up glyphs directly in the atlas now have to draw the text first and then run a frame so the build happens. That covers the fallback symbols, every letter of both text fonts, and the icon glyphs in ordinary text. Only after that should they check `FindGlyphNoFallback` on both the body and monospace fonts. The letter test can build its text from `font_glyph_ranges` on the definitions' bytes. It should skip control characters below 0x20.

A test should confirm three things. Program marks are present after the first build without being drawn. Arbitrary letters, such as Romanian comma-below and Vietnamese stacked marks, appear in both families one frame after they are drawn. Symbols that the text fonts lack still resolve through the fallback.